The slip editor's canvas is meant to sit on a mid-grey backdrop so the page stands out, but the area around the slip still paints in the ordinary white field colour. The backdrop should be grey everywhere behind the slip.

The SlipView constructor turns on autoFillBackground for the viewport and sets QPalette::Window to 0x808080. A QAbstractScrollArea viewport probably fills from the Base role rather than Window, which would explain why the backdrop still comes out white. Rather than changing the viewport's background role, which could affect anything else that reads it, I set Base to the same grey as Window. That way the fill is grey whichever of the two roles ends up being used. The editor_ QPlainTextEdit is created as a child of the viewport. It needs a look to check whether it picks up the grey Base through inheritance and would need its own palette to stay white.

Separately, the text-box look helper is being renamed from TextBoxLookForCash/CashLook to TextBoxLookForDataType/DataTypeLook, because it styles every data type and not only cash. So the call in PaintBoxes has to follow the rename. Its use of borderStyle stays as it is. A test for the colour should check that both Window and Base in the viewport's palette are 0x808080.